When the program reads an answer from the terminal, its screen handling loses track of where the cursor is. Answers the user typed ahead can be swallowed, and a slow terminal's late reply can end up in the next answer. Typed input should arrive intact, and the screen layout should stay correct after every answer. Input redirected from a file or pipe must keep working as it does now.

Today ReadLine flushes stdout, then reads byte by byte with fgetc from In(), which is the opened input file or stdin, and drops a trailing CR. The console layer is being reworked so it no longer asks the terminal for the cursor row. It follows the row from what the program writes and what the terminal echoes. That means a line typed at the console has to go through the console layer so the echo is counted. So when there is no input file and stdin is a console, I route the read to ReadConsoleLine and mark inputEnded when it fails. Otherwise I keep the fgetc path and, when there is no input file, pass the line to NoteTypedLine, which is probably how the console layer accounts for lines that did not come through its own read.

I make the console check lazy, using a function-local static that runs InputInit once and then asks InputIsConsole. This prepares stdin only when it is actually read, and never when an input file is in use. Calling InputInit at startup would be the other choice, but it would touch stdin even when it is never read.

Tests should pin down four things. With an input file, the console path is never taken. After input ends, every later call returns false. Redirected stdin still drops the CR. A console read reports failure once the console signals the end of input.